Drone destination validation and flight navigation each keep their own sector-bound check, and the drones constants carry a separate copy of the sector bound value. The two can quietly drift apart. A drone FlyTo destination should be judged against exactly the same sector limit that flight uses, with one definition of both the check and the bound.

Right now `validate_mode` calls a drones-local `within_sector`. It rejects any coordinate that is non-finite or whose magnitude exceeds `SECTOR_BOUND_M`, a constant the drones header defines as 1.495978707e13. Flight has its own `within_sector` with the same logic written as a negated conjunction, checked against a `SECTOR_BOUND_M` it can see. The two agree today, but nothing keeps them in step. I want one helper, exported from the flight namespace, with the drones code calling `flight::within_sector` through flight.hpp.

I am moving the flight helper out of the helper block and placing it at namespace scope after `migrate_spatial`. It probably needs a declaration in flight.hpp, so that still needs a look. Once the drones copy of the constant goes, I need to confirm which `SECTOR_BOUND_M` flight's definition uses. Tests should cover these cases: a FlyTo coordinate exactly at the bound passes; one just past it, or NaN or infinity, fails with "invalid durable drone destination".